The API client offers two ways to post a form-encoded request. One completes with only the reply bytes or an error, dropping the HTTP status. The other completes with the whole exchange. Having both invites callers to pick the lossy one and then fail to tell an engine's refusal from an acceptance. There should be a single form-post entry point that always hands back the full exchange.

While in this area, the client's naming should be consistent. The base address is spelled "baseURL" in the constructor, accessor and member, while neighbours such as resolveUrl and isUriReference use "Url". Callers should read the base address through baseUrl().

Right now APIClient has two form-posting paths. postForm, in a path-and-fields overload plus an endpoints::Post overload, goes through request() with the encoded form and the form content type. It then turns the RawReply into a Result<QByteArray>: failure when reply.error is set, otherwise success with reply.bytes or an empty array. postFormExchange makes the same request but passes the RawReply through untouched. According to the header comment, that RawReply carries the body with its HTTP status, or the transport error. So postForm discards the status, and any caller that needs to know whether an engine accepted or refused a post has to use the other method anyway.

I want one way to post a form, and it should be the one that keeps the status. I could keep postForm as a thin convenience wrapper, but then the lossy path stays the easy choice. The whole point is that the caller makes the accept-or-refuse decision, and it can only do that with the full exchange in hand. So I am deleting both postForm overloads from the header and from the implementation, and moving the explanation into the comment on postFormExchange so it stands alone. Any remaining callers of postForm in the project still need a look; each has to switch to postFormExchange and decide for itself what a non-success status means.

The naming cleanup is mechanical but it reaches the public surface. The constructor parameter, the resolveUrl parameter, the m_baseUrl member and the accessor all change. Renaming baseURL() to baseUrl() breaks every caller of the accessor, so I need to find and update those throughout the project. Inside this file, the parameter rename in resolveUrl covers the fallback returns when the text is not a URI reference or the QUrl is invalid. The member rename also covers the uses in request() and login(), where resolveUrl(m_baseUrl, form.path) feeds maySendSecretsTo. None of that changes behaviour, only the spelling.

There is one subtle point in the test adaptation. The old helper relied on postForm's mapping, where the error becomes failure and anything else becomes success with the bytes or an empty array. To keep the existing tests' expectations intact, the helper now does that same mapping itself inline, from the RawReply. I keep the value_or(QByteArray()) fallback so a reply without a body still reads as empty bytes rather than tripping on an empty optional.

For tests, the shared post helper should still assert that the completion runs on the main thread and arrives within the wait. The abortReads test, where reads end at once but posts and sign-ins run to their outcome, should now hold a RawReply. It should assert that there is no error and that the bytes equal the orders JSON. In-flight counting must still show three requests before release and zero after.